StoreAndRename has grown too long. It does three jobs in one body: it makes the temporary copy, it checks that the destination really holds every byte, and it puts the copy in place of the destination. This makes it hard to read and to change. Split those steps apart without changing behaviour.

Today StoreAndRename reads the destination's atomicReplace capability at the top. It then picks temporary names, copies or resumes into tmp, and records resumedFrom. After that it checks that the source is complete and that the stored size matches, removing tmp and returning false when either check fails. Last, it sets the time and mode on tmp and renames tmp over the destination, or deletes the old version first when a rename cannot replace. I will move the completeness check into StoredWhole, which keeps the same Remove(tmp)-then-false paths. I will move the placing into TakePlace, which takes tmp, tmp2 and ok. atomic is only needed for placing, so I will read it inside TakePlace rather than pass it through.

A shared flag or extra arguments would only carry state across the new boundary. Both new helpers need declarations in the class header next to StoreAndRename. Existing tests should pass as they are. They should pin down four things: a short or incomplete copy still removes tmp and fails, the atomic and non-atomic placements still work, and ok is still false when the rename moves nothing.